When the registry file the test server writes to holds something it cannot parse, registering or unregistering the server should fail with REGDB_E_WRITEREGDB and leave the file exactly as it was. Today nothing pins this down, so a corrupted registry could be silently overwritten or the failure missed.

The test fixture already has a `registry` file that registration writes into. The existing test shows that registering writes exactly the expected entries and that unregistering leaves unrelated keys such as "HKCR\\Unrelated" untouched. What happens when that file is unreadable is not covered. I want `registerServer` and `unregisterServer` on a `Library` loaded from ZENTU_TESTSERVER_PATH to return REGDB_E_WRITEREGDB in that case. A crash, a generic failure code or a success that rewrites the file are all wrong. The server-side registration path probably needs a look to make sure a parse failure stops it before any write and maps to that HRESULT.

The test writes "garbage\n" into the registry, calls both entry points and expects REGDB_E_WRITEREGDB from each. It then reads the file back and requires it to still be "garbage\n" byte for byte. Checking the contents is the important part, because a failing call that still truncated or replaced the file would throw away whatever the user had there.